Decoding is very slow on highly repetitive blocks, such as a block of one byte repeated or a short pattern repeated many times. Two parts of inverting a block cost far more than they should on such input. Filling out the tail of the text when the primary row lies on a short cycle works in tiny pieces. Building the step table pays a table lookup per byte even when the last column is made of a few long runs. Decompression of this kind of data should run at least as fast as ordinary data, with byte-identical output.

When the walk from the primary row closes on a cycle shorter than the block, `chainedWalk` fills the rest of `text` by copying backwards in pieces of exactly `cycle = n - end` bytes, with `end` shrinking by at most `cycle` each round. For a cycle of length one, as in a block of a single repeated byte, that is one `memcpy` call per byte, and each call does almost no work. I will make each round copy the whole stretch filled so far, `filled = n - end`, in front of itself. That stretch is always a whole number of cycles, so the bytes stay correct, and it doubles every round. The work becomes a logarithmic number of calls. Source and destination are `filled` bytes apart and at most `filled` bytes are copied, so the regions never overlap and `memcpy` is still valid.

The second cost is in `invertBlock`. Every byte of the last column does a load, increment and store on `counts[c]`, and this dependency chain is poor when the same `c` repeats for long stretches. Inside a run the row just goes up by one. So I count the run boundaries in the same loop that already fills `counts`. When there are fewer than `n / 16` of them, I keep the current row in a local variable and write it back to `counts` only when the byte changes. To keep the two branches identical, the mark and packing logic (the spacing test, the primary test, `row << 8 | c`) goes into one small lambda used by both. The old per-byte loop stays for ordinary data, where the branch on byte changes would probably cost more than it saves.

The fast path reads `column[0]` before the loop, so it assumes `n` is at least one at that point. The early return above it probably covers tiny blocks, but I still need to check that. For small `n`, `n / 16` can be zero, and then `runs < 0` never holds, so small blocks always take the general path, which is fine. The last run's row does not need to be stored back, because `counts` is not read after this loop.

Tests should round-trip blocks of one repeated byte, short repeated patterns such as two or three bytes, long runs of alternating bytes, and random data. They should also cover run counts just below and just above the threshold, and check that the output is byte-identical.